The network window can only show the aerodynamic calculation on screen. Engineers need to hand it on as a document. They want a way, from the File menu, to save the sections table and the pressure diagram together as a PDF. Tests also need to load a network from bytes held in memory rather than from a file on disk.

Today NetworkWindow::openNetworkFile opens the file and reads all of it. It passes the bytes to m_document->readBytes and then puts the file name in front of the first diagnostic. The bytes cannot be loaded without a file. I plan to split out an openNetwork that takes a std::string_view. It reads the bytes, clears the undo stack, places the element list and selects the first row. When it fails, its why gives only the diagnostic text, and openNetworkFile puts the name in front. That keeps the user-facing message the same as before, and tests can load a network without writing a temporary file.

For the PDF I want a public exportPdfTo(file, why) that tests can call directly. It hands the summary text, the sections model and the diagram's chart to a separate exporter. A private askAndExportPdf asks for the file name and shows a warning when writing fails. A cancelled dialog must do nothing. The menu entry gets Ctrl+P. A test should pin down that a PDF is written, and that a path which cannot be written returns false with a reason.